The headless replay's log always ends repeated entries with a Unicode multiplication sign, which garbles on terminals that are not UTF-8. The log also has no machine-readable form that says when and in which generation each entry happened. The plain log should be writable in ASCII, and entries should carry their timing so a JSON form can report it.

Today Describe builds an entry's text and, when count is above 1, always appends " \u00D7 " and the count. ByteLog::Add stores an entry as kind, value, set and count 1, with nothing about where in the run it arose. Making the separator depend on a global or locale check inside Describe would hide the decision, so I pass a Charset in instead. kUtf8 keeps " \u00D7 " and anything else gets " x ". The caller in the headless replay already knows the terminal's charset from its outputs.

For JSON lines the entry has to say when it happened. So Add takes a LogPlace first, and it goes into the new entry as the fifth member. EmulatedDisplay::Apply builds one place per decoded write from Generation() and recordedTime_ and passes it to every Add call. When an entry only bumps its count, it keeps the place of its first occurrence. That needs a look in case JSON consumers expect the last one instead. Any other callers of Describe or Add must be updated to match. A test should check that the plain and ASCII logs differ only in the separator ("data 0x00 × 918" against "data 0x00 x 918") and have the same number of lines.